The patched-files pass still carries its own whole-file procedure, which checks the digest, writes a ".bak" beside the installed file, rebuilds it and puts the backup back on failure. The step's check and journal already do the same work, so there are two backup schemes and two places that decide whether a file may be patched. Only the step path should remain: the check decides, the journal moves files aside and restores them, and the per-file code only rebuilds. The header's comments should describe that.

Today PatchInstalledFile returns a PatchOutcome. It restores a ".bak" left by an interrupted run, then uses ReadyForPatch to compute the MD5 and sort the file into three cases. A file that is already new has any leftover backup removed. A damaged file fails. A difference file that is not a regular file is refused. Only then does it rename the target to "<target>.bak", run Rebuild and call RestoreBackup on failure. RebuildFromCopy already exists beside it: the step hands it the journal's moved-aside copy as the backup path and puts nothing back itself. So the step path no longer needs the older entry point, and its ".bak" handling only competes with the journal's recovery.

I remove PatchOutcome, PatchInstalledFile and their helpers (RestoreInterruptedRun, RestoreBackup, ReadyForPatch), and drop the ".bak" field from PathsFor. I also rewrite the header comment. It should say that the step check decides old, new or damaged, and that the journal does the moving aside and restoring. The cancel-query comment still says the backup is put back, which is no longer this code's job, so it should say only that the tool is killed and the entry fails. The digest and "already patched" reporting live in the step code. I still need to confirm that the step check covers the refusal of a non-regular difference file, because that check goes away with ReadyForPatch. Any remaining callers of PatchInstalledFile must be moved to the step path.

Tests should pin down the following. A failed or cancelled RebuildFromCopy returns false, leaves old_copy where it is, and creates no ".bak". Each failure is reported once at level 2. When the tool cannot start, that report includes its command line.